When text is dragged within the view and dropped elsewhere, any line that other lines refer to loses those references. Moving the second line, which the third uses, to the end of the document leaves "⚠ * 3" where "2 * 3 = 6" should be, both in the window and in the saved file. A move should carry the references along with the moved line, and a single undo should restore both the line and the references. Pasting also misapplies line formatting when the selection spans several lines, and when the pasted text ends with a line break.

Moving text by drag today works in two steps in the view. First the dragged selection is removed. Then the mime data is inserted at the landing point, all inside one joined edit block. The controller learns about the drop only through `textViewEditContinues` and `textViewDropEnded`. When the removal reaches the line collection, every line that referred to a removed line points nowhere. The reinsertion creates fresh lines that nothing refers to. I need the references captured before the text goes away and pointed at the new lines once they exist.

So the view should tell its delegate two more things. One is that a move is about to remove the text between two positions. The other is where the moved text landed. For the first, I map `from` and `to` to block numbers, work out how many lines the move spans, and ask the line collection controller for `referencesToLines` on that range. I include the block that `to` falls in even when the selection ends right at its start. That way a line the selection ends with a line break goes whole. For the second, the view records `insertion.position()` before inserting and reports it afterwards. I turn that into the first landing line. The following can't happen at that moment, because the lines don't hold the drop yet. It therefore goes into `m_afterDrop` as a closure that calls `followMovedLines` with the held references, the first landing line and the count. It then reports `tvcTextEditContinues`, so the repair joins the drop's undo step instead of becoming a step of its own. I clear `m_movedReferences` at both ends so a stale capture can't leak into a later drop. How `followMovedLines` treats references that can't be matched still needs a look.

While working in `readLines`, I noticed that its formatting rule is also off. `keepsFirstLine` checks only the block where the selection starts. It compares `selectionEnd` against that same block's end. A selection running across several lines therefore counts as covering the first line whole, even when the last selected line keeps text after the selection. I'll split this into text kept before the insertion, judged on the start block, and text kept after it, judged on the block the selection ends in. The first target line keeps its own formatting if it keeps text before the pasted text. If only one line is pasted, it also keeps its formatting when text remains after it.

There is a second case in `readLines`. When two or more lines are pasted and the last one is empty, the pasted text ended with a line break. The target line that break leads to holds only the text that followed the insertion. Copying the empty pasted line's formatting onto it would overwrite formatting that belongs to that text, so it must be skipped too. I'll work out these decisions before `insertTokenizedText` and keep a vector with a null entry for each skipped line. The deferred lambda then only has to skip nulls.

The lambda currently copies alignment, trigonometry mode and custom options by hand. I'll call `NKLineCollectionController::formatLine` instead, so pasting formats lines the same way as the rest of the code. I still need to check that it covers the three things copied now, so pasted lines don't lose anything.

The header needs the two overrides and the members for the held references and the line count. The delegate interface gets empty defaults so other delegates don't change. The drag test should now expect the preview "5 = 5\n2 * 3 = 6\n7 = 7\n2 = 2\n", agree with the saved file, and show that one ctrl+z brings back both the line in its old place and the reference to it. A paste test over a multi-line selection with text after it, and one ending in a line break, would pin down the formatting rule.